Our wsprintfA and wvsprintfA do not follow the platform's rules in a few places. The 'h' size prefix truncates numbers to 16 bits, but the platform ignores it and prints the full 32-bit value. The '#' flag is not supported, so hex output gets no "0x"/"0X". A '0' flag may zero-pad %c, where the platform pads with blanks. When output fills the buffer, whether cut or exactly fitting at 1023 characters, the platform returns 1024, and we return 1023. Callers rely on these exact results, so the behaviour must match.

Today the tests pin the wrong behaviour. "%hd %hu" with 70000 is expected to print "4464 4464", which means the 'h' prefix narrows the value. A long string that overflows returns 1023, and a 1023-character string that just fits also returns 1023. On the platform, 'h' and 'l' are accepted and change nothing, because every number is taken as a 32-bit int. A call that fills the buffer to 1023 characters reports 1024, whether the output was cut or only fitted. I want the tests to state the platform's results and the formatter to follow them.

For the prefix, I will accept 'h' the same way as 'l' and keep no size in the spec, so no path can narrow a value. For the return, I will put the fill rule in the one place that finishes the output: return 1024 when the length reached the limit minus one, and the real count otherwise. That covers both truncation and an exact fit without special cases at each call site. For '#', the "0x" or "0X" sits with the sign and stays outside the width. The width and zero-fill apply to the digits only, so "%#06X" of 255 gives "0X0000FF", and "%#6x" gives four blanks and then "0xff". I will add the prefix only for hex and only when the number is not negative. The padding code then has to treat that two-character lead the way it treats a minus sign when it places zeros or blanks. %s and %c must always pad with blanks, even with '0'.

The edge cases for the tests follow from that. A negative value with %hd must keep its sign and full size, so -70000 prints "-70000". The buffer test should walk lengths 1021, 1022 and 1023: the first two return their own length, and 1023 returns 1024 with the text intact. The overflow case keeps checking that the output stops at 1022 copied characters after the "x", with a terminator at index 1023 and the byte after it untouched, and now expects 1024. The hex case needs plain, zero-padded, right-aligned and left-aligned forms, so the prefix's position against the padding is pinned down. The character case needs "%03c" giving two blanks and "%-3c" padding on the right.

The header comment on the formatter should also be updated to say that 'h' and 'l' change nothing, that '#' is supported, how %s and %c pad, and when 1024 is returned. That way the next reader does not rebuild the old rules from it.